User-facing error and dialog strings are written out literally wherever they are thrown or shown, and comments quote them too. We want every such text gathered in one place so wording can be reviewed or translated without hunting through the code. The doc comments should point to that place rather than repeat the wording.

Today the exception classes build their messages from literal strings inside their constructors. So do the JPEG decoder's too-many-scans failure and the folder dialog's title. The header comments then repeat those texts word for word. The DecodeJpeg comment, for example, quotes "JPEG error: more than 1000 scans", with the count written out, even though the code formats it from MaxJpegScans. Once the strings move into a shared Texts table, a quoted copy in a comment becomes a second source of truth and will drift. It already hard-codes a number that belongs to a constant.

Wherever a comment quotes a message, I'll have it name the Texts entry instead. For the decoder that means Texts::TooManyScans past MaxJpegScans scans. The EOutOfMemory and TBitmap::MaxPixelBytes wording stays as it is. I'd rather change the comments this way than keep the quotes and add a reference, because the quoted text would go stale. The throw sites must include the Texts header. A test should pin down that the formatted scan message still carries MaxJpegScans, and that the exception type stays EJPEG with JMSG_NOMESSAGE.